The batch PDF import has two problems. A folder can hold PDFs or subfolders whose names contain a character CP932 cannot represent. The system shows such a character as "?", so those files can be neither reached nor stored, and the import silently brings in only part of the folder. It should instead name the problem paths and import nothing. The rule for when the chosen category triple becomes a category is also unclear and needs to be made definite.

Today CollectPdfsBelow walks the folder depth first and collects every exactly-named "*.pdf", skipping hidden folders. It returns -1 only when the folder cannot be searched. A name that CP932 cannot hold arrives with "?" in it and leads nowhere. Such a PDF, or a whole subfolder, is probably dropped or fails later, and the user gets a partial import without warning. I will give the function a second output vector for these paths, collected depth first, and named result codes. On that error `out` must stay exactly as it was, so the caller can report the names and import nothing. Leaving `out` unchanged is better than trimming a half-filled list afterwards. Names like "x?.PDF", which would not count as PDFs anyway, must not be reported. Every caller needs the new parameter, and the existing test moves to the named codes.

For ImportPdfs I am stating the category rule exactly. An entry without a readable companion takes the triple, and a companion too large to read counts as unreadable. The triple becomes a category only if some entry takes it and no category has it yet. If any PDF has no companion file, this happens before the first PDF; otherwise it happens when the first entry takes it. Tests should pin down the category order across these cases, that nothing is created when no entry takes the triple or when the list is empty, and that nothing changes when the catalog cannot be opened.